Our self-check run has two placeholder gaps where checks should be. Nothing verifies that dropping a prompt from a project's prompt list hides that prompt's answers from reports and the matrix while keeping the prompt and its answers stored as archived. Nothing verifies the answers CSV export either: its header, its row count for the fixture project, and whether it carries cited sources. Both features are user-facing and both need a regression check, using the reloaded fixture project.

Right now storeChecks reloads the stored project, runs reloadChecks, and then runs textChecks, filterChecks and sampleChecks. Two TODO comments mark where checks 24 and 30 belong, the first tied to prompt-line editing and the second to the CSV export. Both features need the reloaded project to be tested properly. So I am adding two small helpers that sit next to reloadChecks, and the comments become calls to them, keeping the same numbered order.

The removed-prompt check takes the Project by value. That way it can call setPromptLines on its own copy and leave reloaded.project alone for filterChecks and exportCheck, which come after it. I give it two prompt lines, "Best CRM for a 10-person agency?" and "CRM for real estate teams?". From that I expect the Report with an empty filter to show 2 prompts and 4 answers, and Insights::matrix to have 2 rows. At least one prompt should also remain in copy.prompts marked archived. That last condition is what "stays on disk" means here: the prompt is not deleted, it is hidden. The counts depend on the fixture, so I need to confirm the fixture has a third prompt and 4 answers across these two. I'm pulling in app/ProjectDraft.h, which is probably where setPromptLines lives, and app/AppModel.h for the export.

For the export, I split AppModel::answersCSV on newlines and skip empty parts so a trailing newline doesn't add a row. I expect 7 lines: a header starting with "date,assistant" and 6 data rows. At least one line should contain FixtureDomain::reviews, which shows that citations reach the export. The check message reports lines.size() - 1 as the row count, so a failure shows the real number. I need to double-check that a quoted field in answersCSV never contains an embedded newline, because that would throw off the line count.